The test sources produce static-analysis and compiler warnings: a raw owning `new` in the large-heap-pages test, and size arithmetic done in narrow integer types before being widened. We want these cleaned up so the test build is warning-free, without changing what any test checks.

In `NodesAllocatedAfterwardsLandInAMappingAdvisedForLargePages`, the test fills `nodes` by calling `emplace_back(new char[150])` 20000 times. That bare `new` into a smart-pointer container is what the analyzer flags. I will size the vector up front and assign each element from `std::make_unique_for_overwrite<char[]>(150)`. I pick that over `std::make_unique` because `make_unique` would zero every block, while the test only needs the allocations, just as `new char[150]` gave. `make_unique_for_overwrite` needs C++20, so the language standard the tests build with still needs checking.

Presizing also means the vector's own buffer is allocated once, before the blocks, rather than growing among them. The assertion still reads the flags of the mapping holding `nodes.back()`, the last block allocated, and expects " hg" in them. The same cleanup widens `8 * count`-style products to `std::size_t` in other test helpers, and removes a stray blank line.